Loading a snapshot of a large design is slower than it should be. The per-object id lookups still stall on cache misses, even though they are already prefetched a few objects ahead. The load loop should hide most of that memory latency, and the reason for the prefetch distance should be explained in the code.

In Loader::LoadSnapshot, after LayOut(sc) and reserving sc.entries, the loop walks the count objects in sc.objs. It reports progress every kProgressStep objects and issues prefetches for the id lookups kPrefetchAhead objects ahead, with kPrefetchAhead set to 4. For a large design these lookups miss the cache. Four objects of work is probably too short to cover a memory fetch, so most of the wait remains when the object is read. I'll raise the distance to 12, a moderate step that should give the lines time to arrive without pulling in so much that useful lines get evicted. I'll also add a comment explaining why the value is what it is.

This is a one-constant change. The prefetch index likely needs a bound near the end of the loop: with a larger distance, more of the final iterations have i + kPrefetchAhead ≥ count, so I should check that the guard handles this correctly. The loaded result must not change, so a test should compare snapshot output before and after. It should include a design with fewer objects than the new distance.